The conversion tests build their warning and question handlers from a test-only helper that rebuilds what the desktop program does with its message boxes. The desktop program keeps its own separate definition of the same handlers. That means the tests check a copy, not the code users actually run, and the two can drift apart without any test noticing. I want one definition of how a run's warnings and questions reach the dialog seam. The program and every conversion test should use it, so that a test's recording seam sees exactly what the real program would show.

Right now the output-naming, option-builder, conversion-run and conversion-events tests all take their TRunPrompts from SeamPrompts(), which lives under tests/support. It fills OnWarning and the other callbacks with lambdas that call DialogSeam().ShowMessage and the related calls. The desktop side, meaning the main window's code and its job-button code, includes app/DialogPrompts.h for its own prompts. There are two definitions, and only the test one is exercised by the tests. In this naming file that matters because several tests assert on f.Seam.Records(). The fallback test expects exactly one record when the output folder can't be created, and two of the other tests expect none. Those assertions only say something about the program if the prompts they go through are the program's own.

The test helper doesn't need to be test-only. It includes FakeDialogSeam.h, but everything it uses is DialogSeam() and TMessageIcon, which come from qthost/DialogSeam.h. The recording behaviour comes from whichever seam is installed, not from the helper. So a production definition that routes through DialogSeam() shows message boxes in the program and gets recorded in tests, without anything special on either side.

I will move the helper into production code under conversion/progress, next to the progress form that owns the run's user-facing side, and name it DialogPrompts. It will include qthost/DialogSeam.h instead of the fake, and its header comment will describe it as the desktop program's message boxes going through the seam. The main-window files will switch their include from app/DialogPrompts.h to the new location. The old app header probably goes away, but I still need to check that nothing else includes it. I need to confirm the two bodies really agree, especially in how questions map to yes/no and which icons they use, so that moving doesn't quietly change what the program shows. Where they differ, the program's behaviour should win, because that is what users see.

The other option is to keep both and add a test that compares them. That only watches for drift instead of removing it, and it keeps a dependency from tests/support into production code for no gain. Moving the helper the other way, so the program includes a test header, is clearly wrong.

Every caller of SeamPrompts() needs updating. That covers the two MakeOutputFileName call shapes in this file (with and without a TOutputNameReserver), the BuildOutputOptions calls in the option-builder tests, TConversionRun in the run fixture, and the event tests. The tests that still use FakeDialogSeam.h for their recording seam keep that include. Only the prompts include changes. The build files need the new header's folder visible to tests, and that still needs a look.

No new test is needed. The existing ones should pass unchanged with the new include and name, which is the point: naming stays the same, numbered candidates and the trailing-separator case behave as before, and the fallback still records exactly one warning and then names from the fallback folder. If the fallback test's record count or caption changes after the switch, that shows the two definitions had diverged, and I should resolve that in favour of the program's behaviour.